The dialog driver reports gaps between 10 ms timer ticks. For each gap it gives an "own" figure meant to show how long the event loop was actually held. Today that figure subtracts the loop thread's runqueue wait and the display server's wait. It does not subtract time the loop spent idle in its poll with nothing to do. A timer that fires late while the loop sits idle therefore looks like the loop was blocked, so long-gap reports can blame the dialog wrongly.

I want the own gap to leave out idle poll time, and I want the report to show that idle time for each long gap.

Right now the gap timer in HostFrame fires every 10 ms. On each tick it reads /proc/thread-self/schedstat for the loop's thread, and it reads the display server's schedstat if DisplayServerPid found an Xvfb or Xorg peer. The own gap is the wall-clock gap minus the loop thread's added runqueue wait and minus the display server's added wait, clamped at zero. Any gap over 80 ms goes into longGaps_ with its own, ran and display-wait figures. The remainder after those subtractions is assumed to be time the loop was held. That is wrong whenever the loop was asleep in its poll. If the timer source is dispatched late, or the poll timeout overshoots, the sleep shows up as "own" time even though nothing held the loop.

To count that sleep I need to know when the loop thread is inside the poll. GLib lets me replace the main context's poll function. I keep the system poll from g_main_context_get_poll_func(nullptr) and install a wrapper with g_main_context_set_poll_func. The wrapper times the call on the steady clock and reads schedstat before and after. Only the part of the elapsed time that is neither run time nor runqueue wait counts as idle. The runqueue wait after the poll wakes is already subtracted through loop.waitedMs, and subtracting it again would count it twice. Run time inside the poll is real work and stays in. The result is clamped at zero because the clock and schedstat readings can disagree slightly.

Other approaches are possible. I could estimate idle as gap minus ran minus waited, but that would also hide time the thread was blocked in a synchronous X round trip. That time is already handled separately through the display server's wait, and an X round trip that truly holds the loop should still show. Measuring in the poll itself covers only the time the loop chose to wait, which is the thing the header comment should now promise. I update that comment to say so.

The accumulator is a plain global double with no locking. That is fine only if the loop thread is the only one polling the default main context, and I note that where the hook is installed. If other threads drive their own contexts, they use their own poll functions, because the hook is set on the default context only. The hook goes in the frame's constructor before the timer starts, so the first tick's baseline is zero. I add lastPollIdleMs_ next to lastLoop_ and lastDisplay_, and I update it on the same tick. The new idle term can be larger than the gap minus the waits, but the existing clamp at zero still covers that.

Reading schedstat twice per poll call adds file I/O to every loop iteration. That cost lands in "ran", and so in the own gap as well, but it is acceptable for a measurement driver. The glib include has to come where the comment about TRUE and FALSE allows it, after the toolkit headers, as the other system includes already are.

To test this, I would run the driver on a loaded machine with the dialog idle. Long gaps should report own near zero and idle close to the gap. A deliberate busy stretch inside a handler should still show as own time with little idle. The report line should include the new "idle N ms" field in the existing ordering, so anything that parses longGaps_ probably needs a look.